When a save's target folder has disappeared while the program runs (the settings folder, output folders, airport files), saving simply fails. Writers should make a missing folder again and save. They should fail, with a clear reason, only when the folder truly cannot be made.

Today the writers open the target path straight away. If the parent folder is gone, the open fails with "No such file or directory" and the save is lost. This file's test for gf_writeApf leans on that: it saves into a "missing" folder and expects false with no folder left behind. After the fix, a missing folder gets recreated, so that test would now fail. To keep covering the failure path, I put a regular file where the folder should be. That folder can never be made, so gf_writeApf must still return false and leave the blocker as a regular file.

I want the fix in the shared writing layer, not in each caller. Then text files, XML saves, parameter saves and airport files all gain it together. The other tests change the same way: a missing folder is made again (and logged for settings), and a blocking file gives a "Not a directory" reason.